When a friend-data cache file is written whole-or-nothing, a disk that loses the data is not reliably caught. The flush of the file's data before it is moved into place, or of its name afterwards, can fail with an I/O error. That failure should make the load fail with "commitAndReleaseBuffer" naming the cache file. It should leave neither a temporary file nor a file under the cache name. The next load should then download the document again. Without this, a half-written or vanished cache can look valid. The tests also need a way to provoke these failures.

Today the test helpers can script downloads through RecordingStore, but the cache files are always written by the store's own writer. No test can make the disk flush fail, because a real disk cannot be made to return EIO on demand. The writer is getting two overridable steps, flushWrittenData and flushMovedEntry, and the store is getting an overridable cacheWriter. I can therefore subclass TextFileWriter as FlushFailingWriter. It fails at one chosen step with Failure::fromErrorNumber(name, "commitAndReleaseBuffer", EIO) and defers to the base class for the other step. This keeps everything else the writer's own, which matters: the test should check the real cleanup, not a mock's. I need the cerrno and text_file.h includes for this.

In RecordingStore I add writeCacheFilesWith, which holds a non-owning pointer, and override cacheWriter to return that writer or, while the pointer is null, fall back to FriendDataStore::cacheWriter. The writer must outlive the store. Since TextFileWriter becomes non-copyable, the store can only keep a reference or pointer, not a copy. Swapping in a plain TextFileWriter on the same store is what lets a test show that a later load succeeds and downloads again.

The tests should run both steps in a loop, since failing after the move is the harder case: the moved file must still be removed. Each run should pin down several things. The rendered message must equal the EIO failure naming friends_alice.txt, and the kind must be a hardware fault. No names are collected, and the directory is empty. A retry with a normal writer yields "bob", with the file's bytes in CR LF form, and the downloads list records alice twice. A writer-level test should also check that an in-place write is never flushed, so it still succeeds with the failing writer.